The huge-file test only covers a ten-megabyte file made of many short lines. Real bad files can instead have a few enormous lines. We want the preview to stay short in that case too: every shown line clipped, a correct "more lines not shown" count, and nothing written to the port until the technician sends it.

Today hugeFileIsPreviewedShortAndSentWhole builds 10240 lines of about 1 KiB each, "RH" plus a number right-justified to 1020 characters plus CRLF. That mostly tests the line-count limit. Each line is only moderately long, so the per-line clipping check (line.size() <= previewLineLength + 2) gets little stress. I want the same ten megabytes with the opposite shape: 160 lines, each "RH" plus a number padded to 65532 characters plus CRLF. That makes each line exactly 64 KiB, so the QCOMPARE of file.size() against 10 << 20 still holds.

I keep the total size the same rather than adding a second test. That way the file is still "huge" by whatever threshold triggers the short preview, and only the line shape changes. The expected trailer becomes "… and %1 more lines not shown" with 160 - previewLines. This assumes previewLines stays below 160, which I should confirm. The checks that there are previewLines + 1 shown lines, that each line is clipped, and that port.written is empty all stay unchanged. The preview code may also need a look, to make sure it clips long lines without building them whole.